When the desktop has no wallpaper we can find, every show of the tile hall still waits on the first-frame wallpaper gate. It then logs a timeout warning, and a steady reshow is not treated as ready to defer its draw. The gradient should simply count as the backdrop, so shows open at once without the wait or the false warning.

Today runShow, for any non-colour background, raises the capture hold and then calls waitForFirstFrame with gateTimeout. It warns about the stage-64 gate timing out whenever no frame arrived. backgroundReady is true only for a solid colour or when hasImage() is true. So on a desktop where the lookup already found nothing, every show spins up to the timeout, warns, and loses deferDisplay. The store probably already knows the lookup failed. I'll expose that on the backdrop interface as a query and implement it in StoreBackdrop and in both fakes. runShow skips the wait when it is true, and counts the state as background-ready. The raiseCaptureHold call stays because it sits before the check.

I'll move the wait and its logging into a helper. A lookup can also end in failure during the wait. In that case the warning is suppressed too, because the store has already logged the failure.

The presenter fake needs a noWallpaper flag and a wait counter. The test should pin down these points: there are zero waits and zero slices, there is no timeout warning, deferDisplay=true on a steady reshow, and the capture hold stays in the future.